When the file that holds the sale numbers gets damaged while the sales counter is open, finishing a sale fails with a message that names the stock database file. The stock file is fine, so staff look at the wrong file. The error should name the sale-numbers file that actually failed, and the sale should still be refused without touching stock.

The sale-numbers database (MDBF) is reached through the stock database's connection, probably as an attached file. When a write fails with a file-level error, Connection::fail builds its message from that connection, so it names the stock file even when the damage is in MDBF. I plan to give Connection a helper, failingFile(rc), that works out which file a file-level failure comes from. It can be the main file or an attached one, and fail would name that file in the message. I don't want to fix this at the call sites in the sales code by guessing from the SQL. The connection is the one place that knows every file it has open, and other forms that write through attached files probably have the same problem. I still need to check how the attached databases are listed and what to fall back on when the rc doesn't point at any one file.

The test first completes one sale so MDBF exists and has been used. It then overwrites MDBF's first 100 bytes with junk and tries a second sale, answering the "Não foi possível gravar a venda!!!" box. It checks that the message names MDBF.mdb and not MDBEstoque. It also checks that the stock for BONÉ VERMELHO, the second item scanned, is still 10, so the failed sale changed no stock.